Several extension modules each carry their own copy of the same Python class and module plumbing. That means an object struct with a header, a record and a guard. It also means hand-written allocation, dealloc, traverse and clear slots, type specs built by hand, and casts from function pointers. This module has its own private helper that appends names to `__all__` and sets the attribute. The wanted outcome is one shared implementation that every module uses. Behaviour should not change: the same names are exported, in the same order, with the same errors.

In this module, `exec_module` builds the `raise_if_nan_col` function and each class from `kClasses`. It registers each one through a file-local `add_public`. That helper fetches `__all__`. If the fetch raises an AttributeError, it clears the error, creates an empty list and sets it as `__all__`. Any other error from the fetch propagates. If `__all__` is not a list, or the append fails, it throws `dravik::InternalError`, using the pending Python error text or "__all__ is not a list". After that it sets the attribute on the module. The helper has nothing to do with imputers. Other modules need the same logic, and the other files in this work are already moving the object layout, type creation and instance construction into a common pyclass header.

So I delete `add_public` and call a shared `py::add_to_all` from that header, with the same (module, name, value) arguments. The other choice would be to keep a local copy in each module. That would leave the duplication this work exists to remove. The shared version should keep the exact semantics. Missing `__all__` gets created, but other lookup errors propagate instead of being swallowed. A non-list `__all__` is an error and is never silently replaced. Ordering follows the calls, so the function comes first and then `kClasses` in order. I still need to check that the shared helper's error text and exception type match, or decide deliberately that they may differ.

Tests should import the module and check that `__all__` contains `raise_if_nan_col` followed by the class names in `kClasses` order. Each of those names should resolve to the right attribute. Where the module machinery allows it, a test should also pin down that re-executing the module into a namespace whose `__all__` is not a list raises instead of overwriting it.